The switch simulator only seeds LX-6008 devices with plausible settings blocks. KSW-508/QLB (0x0518, 0x2528) and KSW-726 (0x0726) devices should also come up holding values that look like a real plant. Their exported configuration files must be accepted by the KSW importers, which are strict, and must round-trip unchanged. A plant file should also be able to say "blockSettings": "factory" to get a factory-fresh block. Any other value must be refused with a clear message. KSW-726 module slots must be reflected in the module words. Without all this, import and export cannot be exercised against simulated KSW switches.

The existing tests check that fresh LX-6008 blocks hold plausible settings, that plant blockItems are written over the defaults, and that bad blockItems are refused when the plant is read. Nothing covers the KSW-508/QLB and KSW-726 generations, and a device in a plant file cannot choose between plant-like settings and a factory block. I want a test that treats the strict importers as the judge. For each KSW device, it builds the switch state, exports the block, feeds that text back through the generation's own importFile, and requires zero errors. A second export of the imported block must then match the first byte for byte.

The plant in the test spans the cases I care about. There is a 0x0518 on firmware 1.1.0, which should land on generation row 0. Two 0x2528 devices should land on row 1, one with plant settings and one with "factory". Two 0x0726 devices should land on row 6. The first has modules in slots 0, 2 and 6. The second is factory but carries blockItems, a count under 1528 and a multicast MAC under 1400. Asserting the row first keeps a misrouted model from passing for the wrong reason.

Round-tripping alone would also pass for an empty block, so the test pins down content. With plant settings, vlansInUse should report three VLANs on rows 0 and 1 and two on row 6. A factory block should hold just one. multicastRecords should find one record everywhere except on the factory 0x2528. On the factory 0x0726, the single record comes from the blockItems override rather than the defaults. That also shows blockItems still applies over a factory base.

The KSW-726 export depends on the module words in the device record. I take them from effectiveModuleWords for the config and set ext726A and ext726B before exporting. That keeps the simulator's notion of fitted modules and the exporter's in step. For the device with slots 0, 2 and 6, meaning modules 1 and 3 and G-1, I expect 0x3D000F0F for word A and 0x01000F0F for word B. Word A carries the ports plus the trunks, and I will pin both exact values. When the config lists no modules, I still need to check what the helper returns for the 0x0726 devices. The factory 0x0726 here has none.

blockSettings is a new plant key, so an unknown value like "office" has to be refused at parse time. The message should start with "devices[0].blockSettings: expected one of" and go on to list the accepted names. I do not want the table test to break whenever that list changes. So the comparison in BadBlockItemsAreRefusedWhenThePlantIsRead becomes a prefix check with starts_with. The existing cases still match because their full messages are their own prefixes. Printing the actual error on failure keeps a mismatch readable.

Beyond the test, the plant parser has to accept blockSettings, with plant settings as the default. initSwitchState has to build plausible blocks for rows 0, 1 and 6. The test also needs exportFile, the importers and vlansInUse reachable through the config headers. I still need to confirm that discoveredRecord fills in enough of the device record for the importers. I also need to check that the model ids and firmware strings used here map to those rows in the generations table.